A cell's extents sometimes fail to contain the points entered into it. If a cell's maximum X or Y grows to exactly -1, which is a real extent once coordinates run below zero, the next point makes the code treat the axis as unset and reset it to a view-sized box, dropping earlier points. Near the int range, growing the extent by a tenth of the value wraps around instead of stopping at the limit. Every entered point, whatever its sign or size, should stay inside the cell's extents, so prints are not clipped.

Today `extendCellAxis` treats an axis as unset when only its maximum equals -1. A new cell's line reads back as -1 for both minimum and maximum, but a maximum can also become -1 legitimately. With points at -5000, -1 and -3000, the growth rule rounds -1 + 0.1 to -1, so the maximum lands on -1. The next point then looks like a fresh cell and rebuilds the box around -3000, losing the -5200 minimum and the -1 maximum. The fix is to require both bounds to be -1 before seeding the view-sized box. Picking a different sentinel would mean touching how new cells are initialised elsewhere, while the -1 pair is what a new cell already reports.

The second problem is overflow. `roundInt` casts `nearbyint` to int. For v = 2e9 the grown value 2.2e9 does not fit in an int, so the cast is undefined and in practice wraps. I'll use `RoundHalfEven` from the common numbers header instead, which should keep half-even rounding and saturate at the int range. I still need to confirm that it clamps. For the same reason, the seed box is computed in double rather than int, so v plus or minus part of the view cannot overflow before being stored.

The test should enter points one by one into a new cell in an 800×600 view. It should pin down the view-sized seed box (1000 giving 800..1600, with Y at 900 giving 700..1300), the -1 maximum surviving a later -3000, and growth from 2e9 stopping at 2147483647.